Replaying a tcpdump capture treats traffic too crudely. It takes one data connection, chosen by port, plus the alarm connection, and merges them into a single packet stream. A capture of several scanners or reconnects gets mixed up, with no trace of where connections begin or end. Each connection should stay distinct, be selectable by host and port, and have its lifetime visible.

Today the header declares Packets(dataPort, warnings), which returns one flat vector. Going by the header comment, it keeps every alarm-port connection and any connection not on the alarm port. When a dataPort is given, the data connections are narrowed to that port. The caller then appends the result to the recording's packets. Nothing records which connection a packet came from. Nothing records when a connection closed, and a non-protocol TCP stream on another port would be taken as data. Segment keeps seq and syn but no other flag, so FIN and RST are lost.

I'm replacing the method with Read(selection, recording), which writes straight into the Recording: each connection gets its own entry, begin and end events, and warnings. I'm adding finOrRst to Segment, and an endUs to Connection that holds the first FIN or RST time and is -1 when none is seen. Data connections get probed with the framer, and those that carry no frames are passed over with a note. Alarm connections are kept only for the chosen scanners. Both readers and the replay loader need updating for Selection, and the loader should refuse a capture with several scanners. Tests should cover: two scanners producing separate connections, a FIN setting the end event, a connection with no close getting no end event, and non-frame traffic being skipped with a warning.